Every file write checks its name, and during an import of tens of thousands of files that check, plus repeated case folding of the same name, is wasted work. Name validation and lookups should cost less per file while accepting and rejecting exactly the same names, including the 255-byte UTF-8 limit.

Today `checkFileName` already walks the name character by character to reject slashes and unpaired surrogates. It then calls `name.toUtf8().size()` anyway, which builds a whole byte array just to measure it. I can sum the UTF-8 length inside that same loop. A valid surrogate pair, which the loop already detects and skips past, adds 4 bytes. Any other code unit adds 1, 2 or 3 bytes depending on whether it is below 0x80 or 0x800. Unpaired surrogates are rejected before they are counted, so the 4-byte branch only ever sees real pairs.

The same name is also case-folded many times. `placeProblem`, `existingName`, `writeEach`, `logWrite` and `logWritten` each call `toCaseFolded` on their own, and `remember` probably does too. I'll fold once per name and pass the folded form along, adding overloads that take it. The single-argument forms stay for other callers. `Change::applySealed` already has the folded key in hand and can pass it straight to `existingName`.

The tests already cover 3-byte kanji at the limit. What still needs pinning is 2-byte characters and surrogate pairs at exactly 255 and 256 bytes. Those rows are 125 é plus "a.TXT" (accepted), 126 é plus ".TXT" (rejected), 62 𠮷 plus "abc.TXT" (accepted) and 63 𠮷 plus ".TXT" (rejected).